The CLI fits every curve with equal weight for each point, so users with data whose scatter varies, known per-point standard deviations, or replicate readings cannot ask predict, calibrate, stats, compute and the fitting commands for a weighted fit. They also cannot supply the spread of a new observation. The usage messages and tests should show this.

Today the predict and calibrate commands take only --method, --level and --json, plus --mean-response and --interval for calibrate. Their refusal message lists exactly those words, and this test compares the usage text character for character. Once the commands that fit accept --weights (none, sigma, 1/x, 1/x2, 1/y, 1/y2, replicates) and --absolute, and predict and calibrate also accept --sigma S for a new observation, the printed usage changes. So the expected strings here have to change with them, or the refusal test fails for a reason that has nothing to do with refusing.

The option order in the message follows the order in which the options are registered: method, then weights, then absolute, then sigma, then level. I keep that order in the expected text rather than sorting it. The wrong-word and unfittable cases stay as they are and should still exit with status 2. The stats, compute and import usage expectations in the other CLI tests need the same update. A separate test should probably pin down that --sigma refuses zero, negative and non-numeric values.